Presentation always waits for the display's vertical sync, with no way to let frames go out as fast as the CPU allows. Going full screen also has a flaw: where no window manager runs, the switched window keeps its old size. The wanted outcome is a configurable sync choice that defaults to on, and a main window that opens directly at its final size and mode.

Right now createMainWindow makes a hidden window up front. openWindowSurface then resizes and centres it, or switches it to SDL_WINDOW_FULLSCREEN_DESKTOP, shows it, and creates the renderer with SDL_RENDERER_PRESENTVSYNC hard-coded. A window switched to full screen afterwards can keep its old size when no window manager is running. So instead of switching the hidden window, I want the main window made in its mode, full screen at the desktop's size or a window of width x height centred on the screen, replacing any window made before. That moves window creation into openDisplay. The window-making step keeps the name createMainWindow, but it now takes width, height and fullscreen, and it moves into the layer's internal header. The public entry becomes startWindowEvents, which starts video and event handling and is still a no-op when headless. mainWindow stays null until openDisplay runs.

For sync I add a vsync field to DisplayConfig, defaulting to true. When it is true the renderer gets SDL_RENDERER_PRESENTVSYNC; when it is false it gets flags of 0. The tests switch to calling startWindowEvents. The trace gains a wall_ms column, so the identical-trace comparison has to drop that column before comparing. A real-time headless test should pin the pacing, checking that the frame rate lands between 30 and 61 frames a second.